Saving a drawing to the single-precision BMI format goes wrong when the drawing comes from a damaged file. A coordinate or angle that is NaN or infinite still gets written as some number, which turns the element into garbage. A note whose angle has wound past a full turn produces a value too wide for its field. On reading, an angular dimension whose legs are parallel makes the read fail. Elements with non-finite values should be left out whole, note angles should fit, and such dimensions should be skipped quietly.

Right now `Card::Real` passes every double straight to `FormatBmiReal`, whatever it holds. That function probably clamps or zeroes bad values, as the double-format writer does, so a NaN or infinity comes out looking like an ordinary number. `WriteNote` rounds `RadianToDeg(r.Float(2)) * 10` with `lround` and casts the result to int. That can overflow for huge angles, and it gives more digits than the field holds once the angle passes a turn. On the reading side, `BmiReader::Dimension` returns false when `IntersectLineLine` finds no vertex. That probably counts as a bad line, even though parallel legs are only a degenerate dimension.

I don't want to patch every writer on its own, so I'll catch the problem in one place. A file-level `nonFinite` flag gets set from `Card::Real`, which nearly every number goes through, and also from `WriteNote`, which formats its angle by hand. `EncodeBmi` notes `out.size()` before each element and clears the flag. After the switch, if the flag is set, it cuts the output back to that size. That drops the whole element instead of leaving half a card group. Curves need the same cut after `WriteCurve`, before the `continue`, because a curve chain is written as one unit and one bad point spoils all of it. Hatches are only counted in `leftOut`, so they stay as they are. The double-precision writer needs the same treatment in `Key` and `EncodeBmiDouble`, and its dimension reader needs the same return-true fix.

For the note angle, I reduce the degrees with `fmod(degrees, 360.0)` before rounding. `fmod` keeps the sign, so negative angles stay negative but within one turn. When the degrees are not finite, I use a tenths of 0 only so nothing undefined happens; the element is dropped anyway. For the dimension, returning true reads the line but probably adds nothing.

Tests should cover these cases. A line with one NaN coordinate is missing from the output while its neighbours are intact. A curve chain with one infinite point leaves no cards behind. A note at 725 degrees is written as 5.0. A note at -725 degrees keeps its minus sign. An angular dimension with parallel legs lets the file load without failing.